The control tool reads and writes the watchdog's stop and pause markers under HKEY_LOCAL_MACHINE without regard to the registry view. A 32-bit and a 64-bit binary can therefore be looking at different keys. The tool should use the same view as the running watchdog and report which view it used, so that operators are not misled.

Today the Environment that resolveEnvironment builds carries the marker key, plus whether the key could be learned at all, but no view. setMarker and markerTable call SystemInfo::setRegNumber and getRegNumber with whatever view the tool itself runs in. On 64-bit Windows a 32-bit tool and a 64-bit watchdog see different SOFTWARE trees under redirection, so a marker can be written where the watchdog never looks. The messages print only "HKEY_LOCAL_MACHINE\..." and never say which view was used.

My plan is to add a SystemInfo::View field, defaulting to View::Own, to Environment, and a flag recording whether that view came from the watchdog. The watchdog's report gains its view as a bit count. Before any marker read or write the tool calls selectView with that view, and the key text names the view. When the tool falls back to its own view it adds "this tool's own", and the tests expect exactly that text. Deriving the view from the tool's own bitness would repeat the same mismatch. The code that builds the environment from a running watchdog's report still needs a look, to parse registryView and handle a report that omits it.